When a request finishes and its spinner comes down, whatever was waiting in the progress HUD takes the spinner's place at once, so the request's own result can be pushed aside. A toast from another request can also slip in while a spinner sits behind a brief toast. Meanwhile, the screen's own messages, such as replies to a user's tap, are held back by spinners. Toasts should reach the right place with the right meaning.

Today `takeDown` calls `ProgressHUD::shared().hide()`, and `hide` calls `showWhatWaits` straight away. So a kept toast or the newest spinner in front fills the HUD before the request's ending handler gets to say anything. I'll give `hide` a flag so `takeDown` can skip showing what waits, then post `showWhatWaits` to the main run loop. That way the ending speaks first. The post holds only a `weak_ptr` to the HUD, so a HUD that is gone by then is simply skipped. I still need to check what `showWhatWaits` does when the ending has already presented something. I also need to update every other caller of `hide`, since its signature changes.

`anotherTurns` counts the current held item or holds passing `turnsInWindow`. It misses a spinner hidden for a moment under a toast, so another request's toast gets through. It also returns true when called with request 0, which blocks the screen's own code. `anotherHolds` will count any hold for another nonzero request whose speaker is in front, and `say` will skip the check when the speaker has no request. Tests should cover four cases: an ending's toast shows in the spinner's place, a kept toast shows after it, a foreign request's toast is dropped while the spinner is covered, and a request-less toast shows over a spinner.